When the element catalogue's first line is damaged, the German message quotes the count that was read rather than what the file holds. A count wider than its three-column field, such as "9999", reads as its first three columns, so the message names a number the user never wrote. The message should quote line 1 as it stands in the file so the user can find and fix it.

Today readElementCatalogue reads line 1 with the format "(I3)" into count, and the record keeps only statedCount, the count as read. catalogueDamageText builds its stated text from std::to_string(c.statedCount). Because the field is three columns wide, an overlong count is cut to its first three columns and the text quotes that wrong number. I want the record to also hold line 1 itself, stripped of leading blanks, in a FixedText<16> countLine next to statedCount. I keep statedCount because other damage checks probably still compare against it.

countLine has to be blanked at the start of each read, together with the other resets, so a later read does not quote an old line. When there is a first line, I store it from its first non-blank character, or as empty if it is all blanks. catalogueDamageText quotes countLine when its trimmed length is above zero and falls back to statedCount otherwise. A test should check that a first line of "9999" is quoted as "9999". It should also check that a blank or missing first line gives no stale text.